Several benchmark programs each carry their own copy of the same setup: pointing user-scope QSettings into the temporary folder and setting FIREBIRD_LOCK to a locks directory there when it is unset. Some also duplicate the median and run-timing helpers. This shared boilerplate should live in one place, so the benches stay consistent and a fix to the sandboxing only needs to be made once.

In the class-import bench, main creates a QTemporaryDir and then does the sandboxing inline. It sets the native-format user-scope settings path to a "settings" subfolder. When the FIREBIRD_LOCK environment variable is empty, it also creates a "locks" subfolder and exports its path. The main-window bench has the same block word for word. The main-window and grid-sort benches each also define their own median and timeRuns in an anonymous namespace. With copies like these, one bench can quietly drift from the others.

I'll move the sandbox block into a shared function, sandboxSettingsAndLocks(folder), in a common bench header, RunTimes.h, next to median and timeRuns. Each bench then includes that header and drops its local copies. The moved code has to keep the guard that respects a FIREBIRD_LOCK the caller already set. It must also run before DatabaseCreator::createMissingDatabases, so it stays as the first statement after the QTemporaryDir.

Still to check: that the header pulls in what it needs (QSettings, QDir, QFile, QElapsedTimer, and algorithm). Also, since a function defined in a header can be included from more than one source file, it should probably be inline. A quick check is to run each bench and confirm that a settings file and the locks folder appear under the temporary directory, not in the user's real locations.